The regulator nodes in the control tree always show the servo controller-structure picture ("VANTIK express - Reglerstruktur Servo - Deutsch.jpg"), even on stepper axes. A stepper axis such as TRotStepAxis should show the stepper picture ("VANTIK express - Reglerstruktur Stepper - Deutsch.jpg") under TControlers and its children. Servo axes must keep their current pictures, and motor nodes such as TLinServoMotor must keep theirs. This matters because the picture explains the regulator structure the user is tuning, and on a stepper axis it is wrong today. The tests should also check that every tree variant writes unique parameter keys and that a written list loads back unchanged.

The table builder gives each node spec a single Picture string. For the regulator section it uses the servo structure image for TControlers and each regulator node, from TFeedforward through TCurrentRegulator. BuildControlNode copies spec.Picture onto the node whenever it is not empty. Nothing depends on the axis kind, so a stepper axis gets the servo diagram. The build context already carries a Servo flag, since the kServoOnly masks depend on it, so the information is available at build time.

I could split each regulator spec into a stepper copy and a servo copy. That would duplicate the rows and activation masks of every regulator. Instead I will give TNodeSpec a second, optional picture used on stepper axes only when it differs from Picture. In MakeTables I will note the table index before the regulator block and set that field on every spec from that index on. BuildControlNode then prefers it when it is non-empty and the context is not servo. Other nodes leave the field empty, so their pictures stay as they are. I still need to check whether any non-regulator node could land in that index range.

The test should pin down three pictures. TRotStepAxis(y)'s TLageRegler gets the stepper image. TLinServoAxis(x)'s TControlers keeps the servo image. TLinServoAxis(x)'s TLinServoMotor keeps "linmot.JPG".

I also want a broader check over the PCIe, PCIeEnhanced, PP and Old roots, each with a set of axis codes and configured counts. For each root the test writes the tree to a TParamList and asserts that no key appears twice. It then loads the list into a fresh tree of the same shape, expects an empty TLoadReport, and writes again to compare the list text. A new tree holds zeros that some Min/Max ranges exclude, which would produce load issues. So before writing, the test clamps float and integer entries into their ranges, rounding the integer minimum up with ceil.